Revealing received files in the desktop file manager is handled as a special case. The file-transfer service calls the platform file manager itself and checks the runtime's fake-adapter option to decide whether to touch the desktop. It should instead work like the twelve capabilities. It should be one more swappable adapter, so that tests can substitute a fake and the host and fake behaviours stay in one place.

Today DeckRuntime::makeFileTransferService takes RuntimeOptions. When useFakeAdapters is off, it builds its own concurrent queue and lambdas that call apps::FileManager::showFolder and showFile. The same flag also picks the inbox directory. That leaves one desktop-facing behaviour living outside AdapterSet. It also makes the fake-versus-host decision through a flag rather than through which adapter was chosen. I want a FileRevealing slot named files in AdapterSet, next to brightness, and I want to update the header comment. The comment should say that the set now covers the twelve capabilities plus the file manager, and explain the Mac… and Fake… naming.

The service will then take the AdapterSet and route reveals through adapters.files. It will ask the adapter whether it uses user folders to choose the inbox, instead of reading the flag. The queueing that keeps a slow file manager off the runtime queue probably has to move into the host adapter. The host and fake adapter factories need a files entry. The test fixture's fake<T>() lookup should reach the new slot. A test should pin down that revealing through a fake records the folder or file and touches nothing on the host.